The sharing oracle's "FIS before link" check fires too often after the driver's HBA reset. It now flags every implemented port whose link is not yet back when FIS receive is turned on. That includes ports that never had a link and so will never regain one, and it applies no matter how long the driver has already waited. The oracle should only complain about ports whose link was up before the reset, and only within the half second the driver waits for a port. Its report should say how long after the reset the write came.

Today, when the driver writes GHC with HR set, OnWrite sets awaiting_link_ to all of PI. After that, any driver write to a port's registers clears that port's bit once PxSSTS DET reads 3. Otherwise, a PxCMD write that turns FRE on while FRE is still off records kFisBeforeLink. The first problem is that a port with nothing attached stays in awaiting_link_ forever and gets flagged whenever the driver enables FIS receive on it. The second is that the check has no time bound. A driver that waits its full half second and then gives up is still reported, even though that is what it is supposed to do.

I'm narrowing the set at reset time to implemented ports whose PxSSTS DET is 3, which means ports that really had a link to lose. I'm also recording the reset time in a new reset_at_ taken from Clock().Now(). A port then leaves the set either when its link returns or when Now minus reset_at_ reaches kTicksPerSecond / 2. I could have made the clock check only skip the report. Clearing the bit instead keeps later writes cheap and follows how the link case already clears it. The message gains the elapsed milliseconds, computed from ticks, which makes it easier to tell a driver that didn't wait at all from one that waited too little.

The other file's comment block describing kFisBeforeLink and the member comment need to match the new rule. Tests should pin down four things. A port with no link before reset is never flagged. A port with a link that enables FRE immediately after reset is flagged, with the ms figure in the text. The same write at exactly half a second is not flagged. A port whose link returns early is cleared.